File > User Menu closes the open project before it reads the chosen user menu file. If the file is missing, damaged, too large or names a screen that does not read, the user has already lost what was open. The file should be checked in full first, and a failed open should leave the open project untouched.

Today OpenUserMenu asks CloseProjectQuery and closes the project first. Only then does it look for the file, read it with ReadFileLimited and ParseUserMenuFile, and check it. Every refusal therefore comes after the work is gone. The fix is a header-level ReadUserMenu that does the whole check without touching the open document. It reads up to kMaxUserMenuFileBytes and treats extra bytes as TooLarge only when TailAt reaches the read length. It refuses a panel model index that does not match. It also needs its own ProjectState and LxTypeCore built from appDir at the given memory-map variant, so it can check the machine id, run CheckUserMenu at the panel size and run FirstUnreadScreen. I pass the variant in rather than reading the live model, because the live model belongs to the project that may be about to close.

The caller has to read twice. Closing may save the open menu over this same file, so the file is read again after the close. If that second read fails, or taking the file fails, the caller needs a path that releases the hold and leaves no project open. The tests should pin down that a missing or damaged file shows the error and the project stays open. The file-building helpers can probably be shared as UserMenuFileOf.